The station's pump and line snapshots cannot describe listen-only (tap) lines, where de30d only follows another controller's traffic and never sends anything. They also cannot show the serial port's kernel error counts. Operators therefore cannot tell an observed pump from a driven one, or see how much of a tap line's traffic was garbage or stray replies. We want these facts in the snapshots so the JSON API and the metrics can report them.

Today TPumpSnapshot records state, sale, last code, auto-authorize and reason. It has nothing that says a pump is only followed and never commanded. TLineSnapshot has the poll, timeout and latency figures plus the capture block. Tap lines are arriving, where the line thread listens read-only and every command is refused. A client reading a snapshot has to be able to tell such lines apart. Their bytes also need an account, because on a tap line Polls, Timeouts and Rejected count heard exchanges, and the leftover bytes are never read.

I'm adding an Observed flag to the pump snapshot. On the line snapshot I'm adding a Tap flag and a nested Heard block of counters: all bytes, garbage bytes and pieces, stray replies and stray bytes. I'm also adding LineErrors as std::optional of capture::TLineErrors, which needs the capture/exchange.hpp and <optional> includes. Using optional rather than zeros matters because pseudo-terminals, TCP lines and some USB adapters keep no counts, and zero would wrongly claim a clean line. The JSON mapping should then emit null for absent line errors and null for heard on a driven line, and the metrics should skip samples in those cases. Tests should pin down the defaults (observed and tap false, line_errors and heard null) and check that each field name maps correctly once the values are set.